If creating the standalone plug-in runs out of memory partway through, the program may be handed a half-built plug-in or see an exception escape. It should get either no plug-in at all, with nothing thrown, or a complete one. A test should prove this for every allocation that can fail.

Creation goes through CreateStandalonePlugin, which the program calls to get an IPluginApp. Each allocation during that call can fail. Today nothing checks what comes back when one of them does: a null pointer, an exception reaching the caller, or a Lumenfall that exists with some parts missing. Only the last is dangerous in silence, because the program would go on to use it. The rule I want is all-or-nothing. A failure anywhere yields nullptr and no exception, and any non-null result is whole, which Lumenfall::IsComplete reports.

The test uses the existing AllocationFailure helper, scoped so it covers only the creation call. It raises the count of allowed allocations from 0 and stops at the first one that produces a plug-in, with a cap of 100000 so it always ends. Every count before that must give nullptr without throwing. The first success must report IsComplete, and the message logs the count. The plug-in is then deleted outside the failure scope. If nothing is ever created, that is a failure too. Creation itself probably still needs work to catch a failed allocation and clean up after it, so this holds for every count.